The grid code still names things in the old flat style. It uses unscoped constants like dsInsert, ftString and ccNone. It also writes tenrod:: in front of calls such as guarded, showMessage, TranslationStore and activeLanguage, even though the code already sits inside namespace tenrod. The dataset, field and column-summary types now use scoped enumerations, and the rest of the codebase is moving to them and dropping the redundant qualifiers. The grid files should follow the same conventions so they keep compiling and read the same as the other modules. No behaviour should change.

This file holds the grid widgets: the header view, the group panel, the row indicator, the footer, DataGridView and DataGrid. It refers to enumerator values by their old unscoped names. These are dsInsert for the dataset state, ftString for the field data type, and ccNone for the column summary. It also qualifies many calls with tenrod::, among them guarded, showMessage with MsgKind, YesNo, No and Yes, TranslationStore::instance and activeLanguage. All of that code is inside namespace tenrod, and there is a using-directive that reads using namespace tenrod::grid.

The enumerations this code depends on are becoming scoped, or at least are now spelled DatasetState::Insert, FieldType::String and ColumnCalc::None. The companion model file and the SQL dataset code switch to the same spellings, for example FieldType::Integer, Alignment::RightJustify, ColumnCalc::Avg and DatasetState::Edit. If the enums are scoped, the bare names stop resolving and this file will not compile. So the enum spelling is the part that forces the change. Dropping the tenrod:: prefixes is tidying for consistency with the sibling files, which drop it too.

There are two ways to do this. I could add using enum declarations or local aliases to keep the old short names. Or I could write the qualified names at each use. The rest of the project writes the qualified form inline, so I'll do the same here rather than invent a local shim. For the namespace prefixes, the plain rule is that unqualified lookup inside tenrod finds tenrod::guarded. The using-directive can become using namespace grid, which resolves to tenrod::grid from inside tenrod.

Some edge cases need care. I have to make sure that nothing named guarded, showMessage, Yes, No or YesNo in grid, or in any other namespace brought in by a using-directive, would make the unqualified names ambiguous. The lambda in keyPressEvent that wraps guarded is the spot most worth checking, together with the file-local gridText helper. The focusOutEvent condition and the row indicator's "*" versus "I" choice compare against DatasetState::Insert. That only works if State() returns that enum type. Summary appears to be an alias or the same type as ColumnCalc, since SetColumnSummary compares a Summary against ColumnCalc::None and ColumnSummary returns ColumnCalc::None as a Summary. I should confirm that alias exists. In defaultWidth, comparing DataType() with FieldType::String must still pick min(Size(), 24) characters for strings and 10 otherwise.

Other places need the same renaming. The model source, the database page and the SQL dataset code all change alongside this file. Any other file that still uses dsEdit, ftDate, taCenter, ccSum, fkData and the rest will need the same treatment. I'll search the project for the remaining unscoped names before building. Any switch over these enums should still compile without new warnings about missing cases.

Since behaviour should not change, the existing behaviour is what tests should pin down. A new row left untouched is cancelled when focus leaves the grid. The row indicator shows "*" while inserting and "I" while editing. String columns default to at most 24 characters of width. Setting a non-None summary asks to switch to load-all mode, which needs confirmation when more than 1000 records would be loaded. Turning a summary off skips that step. A clean build with no ambiguous-name errors is the first check.